In a multi-user setup, every database failure reaches the program as the same undifferentiated error carrying only text. Callers therefore cannot tell three cases apart: a row another user changed or deleted after it was read, a row another user's open transaction is writing right now, and a lost server connection. Each case needs different follow-up, such as re-reading the row, dropping the edit, or reconnecting before the next action.

Today vc::Error holds a user text, an optional detail and a what() string built from them, and nothing else. A caller catching it can only show the message. The new multi-user handling needs more. The table code must clear its edit buffer on a busy row. The form code must redraw a re-read facade on a conflict. The action guard must reconnect after a lost connection. Matching on the message text would be fragile, because the texts are Turkish prose that will change. So I want a small kind enum on the error itself, defaulting to a general kind, passed as an optional third constructor argument so every existing throw stays valid.

The category is set where the engine codes are classified: lock conflicts become busy, and network and shutdown codes become connection lost. An open failure against a server whose codes show a lost connection gets re-wrapped with the lost kind while keeping its text and detail. Tests should check that the default kind is general and that the kind survives copying.